When the program starts and one of its two database files (the options database or the main database) cannot be opened, is missing expected tables, or cannot be written, the error that reaches the user gives only a number and a description. It does not say which file is at fault or what to do about it. The same thing happens when a field of the options record cannot be read. The user should be told the path of the file involved, and for an options field, which field it is. That way someone at the shop can find and fix the right file.

Today openChecked builds the path with System::programPath(name), opens it through Database::open with the wait notice, runs the check function and returns the handle. Any AppError thrown by the open, by MainSchema::addMissingIndexes, or by checkWritable passes up unchanged. The options file and the main file both go through this one function, so the message is the same whichever file failed. The checks also never look at whether the file holds the tables the program needs. A wrong or empty file therefore gets past startup and fails later, somewhere unrelated.

So I want one place that turns a startup failure into a message naming the file. The natural seam is openChecked itself. I compute the path once, wrap both the open and the check in a try, and rethrow a named error through a small StartupFiles helper. That helper lives in its own unit because the phrasing of "which file, and what to do" belongs with the startup rules, not in dbModule. The alternative is to catch the error in each check function. That would repeat the wrapping and would miss failures in Database::open itself. I also add StartupFiles::requireTables at the top of both checkOpenedOptions and checkOpenedMain. The table test runs before the indexes are added or writability is probed, so a foreign file is rejected first, with a clear reason. Only AppError is caught, so other exceptions pass through as before.

LoadOptions has the same gap at field level. The text, int16 and flag lambdas convert a Value with the user number format, and a bad value throws with no hint of which column or file. I route all three through one generic named helper that takes the field name and a converter. On an AppError it keeps the error number. It trims the description, chops any trailing full stops so the message doesn't end up with a doubled period, and appends the field name and the native-separator path of OptionsDatabase. The three fields with their own Null rule, MjestoProdaje, Kasa and ServerName, still test isNull on the raw value first. Their conversion now goes through the same helpers, so they are named too. A Null in any other field still reaches the converter. The comment says that raises error 94, and the error keeps its number while gaining context.

Keeping e.number() matters. Other code may branch on the number, and 94 for a Null is documented in the comment beside the loading order. Only the description changes.

Tests should pin down several things. An options file that lacks its tables must fail at startup with its path in the message. So must a main file that lacks its tables. A read-only file must also be reported with its name. A non-null field that cannot be converted must produce the original number and a description ending in ": the field X of <path>.", with no doubled full stop. A Null in MjestoProdaje, Kasa or ServerName must still be skipped silently. I still need to look at what requireTables considers required for each file, and at how named phrases its advice.